The field checks report a refused entry by returning special marker strings in place of the value, one meaning "correct the entry" and one meaning "undo it". Every caller has to compare strings to tell a real value from a refusal, and an entry that happens to spell a marker is taken as a refusal. The checks should instead report plainly whether the entry was accepted, with its normalised value, or must be corrected or undone. The message text they show and the answers they take from the user must not change.

Today `reject` and every checker (`CheckString`, `CheckNumber`, `CheckHex`, `CheckBinary`, `CheckFloat`, `CheckIpAddress`, `checkByType`, `rejectEntry`) return a `QString`. On success that is the normalised entry: the formatted float, the trimmed IP address, or `a.text` when "nocheck" is set. On failure `reject` returns `check::kError` when the user answers "ok" or when no question is asked. It returns `check::kCancel` when the user cancels, and always when a box is shown for the single-button case that hex and binary use. Callers test `check::failed(value)` before they trust the string. So the outcome and the data share one channel, and the in-band markers are the whole problem. A field whose content equals a marker cannot be told apart from a refusal.

I want a small result type, `CheckResult`, with three verdicts: Accepted with a value, Correct, and Undo. It also needs `failed()` and `value()`. The checkers keep returning plain strings on their success paths, so the type should build implicitly from a `QString` as Accepted. That keeps most bodies untouched; only the signatures change. `reject` then returns `CheckResult::correct()` on the silent path and `CheckResult::undo()` for OkOnly. Otherwise it maps the box's answer through `CheckResult::ofAnswer`, and that mapping must keep today's rule: "ok" means correct, anything else means undo. I could keep the strings and only pick less likely markers, but that leaves every caller doing string compares and the collision still possible. I could add an out-parameter or a separate bool, but that is easy to forget at call sites. A returned type forces callers to look at the verdict.

In the same spot, `reject` passes the literal option string "nodefmsg" to `MsgBox` to say that the text must not be looked up again. That is the same kind of magic string. I'll pass a `MsgText::AsIs` value instead. `MsgBox`'s signature and its handling of that option need a look and a matching change in the messages code. The visible behaviour must stay the same: the title still goes through `LookupMessage("Data input")`, and the composed text is shown as it is.

Callers outside this file need updating. `ApplicationCheck::ApplCheckField` and `UpdApplGadget` should return the new type. The steps that can refuse (`CheckLimits`, `rangeValue`, `versionField`, `nominalRange`) should hand back the result object, not a string to compare. `UpdApplGadget`'s not-found case becomes `undo()`. Anything else that still calls `check::failed` or compares with the marker strings probably has to move too, and I'll search the project for the constants before I drop them.

Some edge cases need care. An empty accepted value, such as a blank float field with "blankvalid", has to stay Accepted with an empty string and not read as a failure. Implicit construction must not swallow a real marker check by accident. The silent, no-ask path logs the text at level 3 and yields Correct, the same as the old `kError`. Hex and binary refusals stay Undo whatever the box returns.

The table-driven tests should express expectations as the accepted value or as "correct" / "undo", through a small helper that turns a result into one of those words. They should pin down that OK on a two-button box gives Correct and Cancel gives Undo. They should also check that single-button refusals give Undo, that normalised values such as "4.0", "7.50" and "42" come back Accepted, and that each message still contains its expected fragment.